The break-cycle tests only partly describe what restoring from the tray during a flash-card session resets. The card page now has more answer controls than the two speed buttons: a second show-answer button and the correct/wrong answer buttons. The test that restores mid-answer still sets up and checks only the speed buttons. It should set up the whole mid-answer state and confirm that, after the restore, the page is back at its starting state with every answer button hidden and the show-answer buttons visible. Without that, regressions in the reset can slip through unnoticed.

The tray-restore test puts the flash-card page into a mid-answer state. It hides btnShowAnswerForFlashCards and shows SpeedButton1 and SpeedButton2. After the restore it checks that the timer has stopped, that the show-answer button is visible again with the "Begin" text, and that the two speed buttons are hidden and enabled. The main window now carries more card-page controls as part of presenting a card. The reset probably has to cover btnShowAnswer2, btnCorrectAnswer and btnWrongAnswer as well. The test does not exercise them yet.

My plan is to make the set-up match a real mid-answer page. That means hiding btnShowAnswer2 as well as the first show-answer button, and showing all four answer buttons. After the restore I expect btnShowAnswer2 to be visible again and all four answer buttons to be hidden. I will loop over an initializer list of QWidget pointers so the four checks don't repeat, and stream each widget's objectName into the failure message so a failure says which button stayed visible. The loop needs an explicit std::initializer_list<QWidget*>, because the pointers have different static types and a bare braced list would not deduce. Streaming the object name instead of the QString itself also avoids relying on any QString print helper. I am leaving the enabled checks for the speed buttons as they are.

In the minimising test I will turn the single-line `if (!c.breaks) EXPECT_EQ(...)` into a braced block. EXPECT_EQ expands into its own if/else, but gtest's macros already keep an unbraced outer `if` around it from raising the dangling-else warning. The behaviour stays the same: the progress bar should still read 7 only when no break starts.

What the tests should pin down is simple. Restoring from the tray mid-answer must leave both show-answer buttons visible and every answer button hidden. Whether btnShowAnswer2 is actually shown by the restore code depends on the main window's reset path, and that still needs a look.